Traced calls end their span through near-identical error handling in four places: the sync method, and the async start, resume and error-resume paths. Native code that calls a context manager's `__exit__` also builds the traceback argument differently from place to place. One caller can pass no traceback object at all when an error raised by C code has none yet, instead of passing None. `__exit__` should always get a real traceback or None. Every path should follow the same rule for recording the error, letting the manager suppress it, and returning None or finishing.

Today each traced path wraps its work in two nested try blocks. The inner catch calls record_error on the span and rethrows. The outer catch hands the error to SpanScope::close and returns None, or finishes the coroutine step, when the manager suppressed it. Otherwise it rethrows. resume_error writes the same rule out by hand, in a different shape. The four copies agree today, but only because they were written with care, and any change to the rule has to be made four times.

The traceback problem is real. SpanScope::close already turns an invalid traceback into None before calling `__exit__`. The with_context helper elsewhere passes error.traceback() straight through. An error raised from C code that no Python frame has passed on yet has no traceback, so that call hands an invalid object to `__exit__`. I want a single helper, traceback_of, in the shared runtime header. It returns the traceback or None. close and with_context both use it, so the rule lives in one place.

For the span paths I am splitting out two pieces. end_with_error records the error and then closes the scope with it. If recording itself raises, that new error is what close sees, and it is rethrown unless suppressed. If recording succeeds and close does not suppress, the original error is thrown. run_in_span runs a body and routes any python_error to end_with_error. It returns false when the error was suppressed, so each caller chooses its own "over" result: None for the sync method, Step::finish() for the coroutine. I considered a variant that returns an optional result, but the bodies assign different things: result, the awaitable, or nothing. A bool plus captured locals keeps every call site short. resume_error becomes end_with_error followed by Step::finish(), which is only reached on suppression.

A few edge cases need care. In resume, the old code borrowed value into result before storing output. Now the lambda passes value directly and the borrow happens only at Step::finish, which is equivalent. Throwing std::move(error) inside end_with_error happens while still inside run_in_span's catch handler for that same exception. That is fine because we throw a fresh copy rather than rethrowing. A bare "throw;" in the inner catch rethrows the recording error, which matches the old behaviour. The scope is still closed normally on success by the caller, after run_in_span returns true.

unpack_pair no longer belongs here. With walk.hpp now included, the shared copy there is probably what the remaining callers use. I still need to check that every use resolves to it and that its messages match: "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". The function_vectorcall reshuffle elsewhere, which moves exception translation out of run_body and into one try, is separate. It deserves a check that the fast path is still covered by that try.

Tests should cover several cases, each through both sync and async methods:
- a failure while storing input, calling, or storing output gets recorded and re-raised;
- a context manager that suppresses makes the call return None, or makes the coroutine finish with None;
- a record_error that itself raises replaces the original error seen by `__exit__`;
- an exception thrown into the awaited coroutine follows the same rule;
- with_context, given an error raised by C code with no traceback, calls `__exit__` with None as its third argument.